Every run that kestrel-agent starts gets a group guard. That guard is currently always /bin/sh running a two-command script, so each run pays for a full shell start on top of the child it actually runs. We already have a tiny C guard that does the same job. Where that program is installed, the run should use it. Where it is missing, or it disappears between being found and being started (for example during an upgrade), runs should keep working with the shell guard. Tests must be able to force either guard, so that both paths stay covered.

Today `GroupGuard::start()` builds the spawn plan in one go. `configure` dups the lifeline pipe onto stdin, sends stderr to stdout, and sets the new process group and a fully blocked signal mask. Then it calls posix_spawn on "/bin/sh -c kGuardScript" with an empty environment. The comment justifies spawning over forking because of page-table copying, and it calls the shell "the one small program every system has". That holds, but a shell start is still the heaviest part of the guard's cost, and it is paid on every run.

A dedicated guard program exists for this. Its location comes from `guard_program()` in proc/guard_program.h, which returns an optional path. I want `start` to prefer that program and fall back to the shell. I'm keeping the plan shared: both candidates get the same file actions and attributes, so I pull the posix_spawn call into a small `spawn_guard(path, argv, plan)` helper. Two thin wrappers sit on top of it. `spawn_dedicated` passes arg0 "kestrel-agent-guard", and `spawn_shell` passes the existing argv. `configure` stays as it is apart from its comment, which should no longer assume a shell sets the signals aside.

I'm not deciding purely on whether `guard_program()` finds something. The path may be found yet fail to exec by the time we spawn, for instance because an upgrade removed or replaced it. So I classify the spawn error. ENOENT, EACCES, ENOEXEC and ENOTDIR mean "not really there", and in that case the shell is tried. Any other error, such as EAGAIN or ENOMEM, is returned as is, because a shell would probably fail the same way and silently masking it helps nobody. A missing program from `guard_program()` itself is reported as ENOENT, so the same fallback rule covers both cases.

For tests, `start` takes an `std::optional<Program>` with `Dedicated` and `Shell`, defaulting to nullopt so existing callers are unaffected. `Shell` skips the dedicated attempt entirely. `Dedicated` returns the dedicated error without falling back, so a test can tell whether the real guard ran, and it gets ENOENT when the guard isn't installed. The header comment needs updating as well. It should describe both programs, the meaning of the parameter, and the ENOENT meaning.

Edge cases to keep in mind. The pid variable starts as unexpected(ENOENT), so the Shell path falls straight through to `spawn_shell`. Only one spawn can ever succeed, so there's no risk of a second guard or leaked child. The write end is moved into the `GroupGuard` only once a pid exists. The pipe ends and the plan are built once and reused across both attempts. That looks fine, because a failed posix_spawn shouldn't consume them, though I'll double-check the `SpawnPlan` ownership.

Tests should start each forced program and check the guard behaves the same. It must lead a new group, survive a signal forwarded to the group, and kill the group when the lifeline closes. When no dedicated guard is installed, forcing `Dedicated` should yield ENOENT, and the default should still succeed via the shell. It's probably worth a test too that a stale path falls back rather than failing the run. The shell script's comment should note that the C guard mirrors it, so the two stay in step.